The personal and company card edit sheets, and the name-card pages they contain, read the process-wide card collection directly. They use it for the duplicate-name check and to fill the department, position and parent-company lists. That makes them hard to test, and impossible to point at a different set of cards. The sheets should work against whatever card data their caller supplies.

Today CUnitEditSheet and CPersEditSheet build their pages with nothing but a parent widget. Their data lookups go through free functions tied to global state. CCardEditSheet::checkName calls findCardByName. CUnitEditNamecardDlg::OnInitPage walks collectionCount and collectionField to seed its combo boxes, and onNameLeft also calls findCardByName. Because of these hidden dependencies, a sheet always sees the one global collection. I want the card data passed in explicitly.

My plan is an EditContext that the caller hands to the sheet constructor by value. The base sheet moves it into a member and exposes it through context(). The name-card pages then keep a const reference to the sheet's copy. That reference is only valid because the page is created from this->context() after the base has stored it and is owned by the sheet, so the order matters. The constructors lose `explicit`, since they now take two required arguments. The free findCardByName declaration goes. SheetFields builds a throwaway sheet only to read field indexes, so it can pass a default EditContext; I still need to check that its constructors tolerate an empty context. The list editors also receive the context. Every other caller that constructs these sheets still needs updating. A test should build a sheet around a context with known cards and confirm that the duplicate-name check and the combo contents come from that context alone.